Assignments are translated only from their two texts, the left side and the right side as strings. The statement parser, though, already hands each assignment over as token ranges on its lexed line. Anything holding those ranges has to cut the text back out and lex it again. I want an assignment read straight from the tokens of its line to give exactly what its texts give alone. That should hold in every value class, with "call" words, after another statement or inside a one-line block, and for awkwardly written targets. Output must not depend on which path is taken.

Today the dispatch side turns an assignment into its store call through `translate(left, right)`, which works on strings. `parse_statements` on a `LexedLine` gives each assignment `Statement` a `target` range and a `right` range of tokens. Getting from those to a translation means slicing with `line.span` and starting over on plain text. The loop sees the tokens twice. Worse, nothing checks that a token-based reading would agree with the text one on white space, quoting or target naming. I am giving `FoundAssignment` a form that takes the run, the line, the two ranges and the flag. I am not building a second translator with its own expected strings. The text path stays the oracle, and the new tests compare the two directly. The blocks side is moving the same way: `For` and `rewrite_condition` gain line-and-range forms, checked against their text forms.

The line-level test has to cover every class that `translate` already distinguishes. That means a bare number, a string that is only spaces with padding around it, string concatenation, a variable joined to a string, the odd `2 . 5 . abc`, function calls alone and in parentheses, and element targets with expressions in the subscript. It also needs `call f(2) + call &g(1)` and `&call f(2)`, an array literal, and nested calls. To reach assignments that are not at the top of the line, I walk each statement's `body`. This catches `n = 0; if (...) {w = ...}`, where the second assignment sits inside a one-line block. Each line has to produce at least one assignment, so a parser change cannot quietly empty the test.

Targets need their own check, since the store key is derived from them. `a [1]` has white space before its bracket, and `a[1]x` has text after the last bracket; both should name `a[1]`. `a[]` has an empty subscript and should fall back to `$a`. ` $a::b` has leading white space and a `::`, and should become `$a`. `1.5` should become `$1`. For each of these I assert the text result first. I then build `left = 5`, find the `=` token by scanning `line.view`, and pass `{0, sign}` and `{sign + 1, line.size()}` as the ranges. That pins the range convention: the end index is one past the last token.

The test file also needs the statement parser header. The production overload probably shares its body with the text form. Otherwise the two paths will drift, and these tests exist to catch exactly that. Callers that now slice text out of a `Statement` can probably move to the range form, but each one still needs a look.